On a file system that will not rename without replacing, or will not give a file a second name, a run often learns this only when a move is refused. By then other entries may already be under temporary names, and only the first folder with the problem is reported. When the file system refuses, I want the run to stop before any other entry moves, put back whatever it moved, and report every affected folder at once. Each folder should get one line saying why, and the line should say when nothing is left moved.

Today `runFirstPass` walks the targets in order. For each one it calls `moveIdentified` to move the old name to the temporary name, then notes the result. On any failure it marks the entry as temporary if it did move, and returns through `failChanged` or `fail` with `BRZError::runRename1`. A refusal from the file system is handled like every other failure. Whatever came earlier in the list has already moved, and the user hears about one folder only. With the folder trial leaving the preflight (`tryFolder` and `FolderTrial` are going away), a real move is the only thing that tells what such a file system does. So that move has to come first.

My plan is to reorder the first pass, not to add a new probe. A separate trial is a different act from the move the run makes, and it can disagree with it. Instead I compute the first move in each folder where only a move can tell, using a small shared helper, since the preflight also marks these moves. The helper is fed a predicate per folder. That predicate answers true for a folder whose file system `FileSystems::renamesWithoutReplacing` already vouches for, so no first move is needed there. It also answers true for a folder that is not open or whose mover is invalid, because such a folder fails its first move on its own. These first moves run before all the others. I make every one of them and do not stop at the first refusal, so that all refusing folders are found in one run.

The move logic itself moves into a helper that returns false only when the run has already failed and been reported. Otherwise it hands back the result. A `refused` result is returned untouched, with nothing moved, so the caller can collect it. Other failures during the first moves still go through `failChanged` or `fail` at once. After the first moves, refusals lead to a stop routine. It sets the stage to failed and the error to `runRename1`, and records the first refused target. It then rolls back, closes the report, and checks whether every place is back at `Place::original`. Only then does it build the lines. Each line is added to the refusal list once, even when several targets give the same line, and is printed. The second loop skips the indices already moved. A refusal there is an ordinary failure. Progress now counts with its own counter, because the order is no longer the index order.

The line depends on the error. For `EXDEV` it names the entry itself, since an overlay may still rename other entries in that folder, and a folder gets its own wording. Any other refusal of a folder is said of the folder's folders, with `folderRefusalText`. `EPERM` on a file is said of that file alone, with `secondNameRefusedText`, since it may be that file only. This goes with `refusesLinks` no longer counting `EPERM`, which probably still needs a check that the safe-move code now returns refused there. Everything else is said of the folder's entries, with `noSafeMoveText`. The closing "何も移動していません" is added only when the rollback really put everything back.

The outcome gains the refusal lines so callers can show them. The preflight must stop refusing folders up front and must mark the first moves instead.

The tests need to pin down several things. `withoutNoReplace` should now pass the preflight and fail the run with `runRename1`. It should expect exactly one refusal line about the folder that says nothing moved, and it should force "not known" through `setKnownForTesting`. Further tests should cover refusals in several folders reported together, another program touching a first move, and an overlay inside a user namespace, where `EXDEV` must be said of the entry.